Importing a KVTML vocabulary file means holding the whole file in memory as bytes, and then also holding a parsed copy of every entry with all its translations. Big collections pay for this twice over. Pair lists have the same problem. The import should read straight from a device, keeping only what it needs per entry, and give rows to the caller as it goes. Results must not change: the same rows and groups, and the same refusals for entries without an id, with a repeated id, or with missing translations. A byte that is not UTF-8 should also be reported with its line and byte offset.

Today readKvtml takes a QByteArrayView and copies it into a QXmlStreamReader. A Parser class fills a vector of Entry, each holding a map of Translation with text, comment and choices. It also fills std::map tables from entry id to lesson and to word type. Only after all of that does it build Question values, hand them to questionRows and run checkRows. So every string in the file sits in memory at once, on top of the raw bytes. If the file is not valid UTF-8, all we can report is whatever error the XML reader gives, with its line number.

I want a RowSource, KvtmlSource, that owns a QIODevice and pushes rows and issues into a RowSink, like the reworked pairs reader. The XML walking itself moves into walkKvtml. It calls a visitor with the identifier count, each KvtmlEntry already reduced to the two translations asked for, and each lesson or word-type membership. Here a small Visit adapter turns those callbacks into lambdas.

One pass is not enough, for two reasons. Lessons and word types may come after the entries, and the wrong meanings for a row are drawn from other entries, so QuestionRows has to see every question before it can make any row. So prepare() walks the file twice and read() walks it once more. The first walk records only the structure. For each entry with an id it keeps the id, its ordinal and its line in FirstEntry, and it keeps the (entry, group) pairs. The second walk adds every valid question to questions_. Then read() calls start() and walks again, emitting questions_.row for each valid entry as it reappears. Rereading the file costs time, but memory stays close to a few ints per entry plus whatever QuestionRows keeps. Keeping full entries in memory would bring back the very cost I am removing.

The first occurrence still has to win, as std::map::emplace made it before. I use stable_sort followed by unique on each vector. That keeps the earliest element for each id and leaves the vectors sorted, so firstWithId and groupOf can use lower_bound. An entry is valid only when it has an id and its ordinal equals the ordinal stored for that id. Otherwise read() refuses it with the same "has no id, or the id of the entry on line" text, naming the first entry's line or, when there is none, its own line. The translation-range refusal and the oneLanguage rule are unchanged, but they now run after the structure pass. If the file changes between walks, the issue from the last walk goes to the sink. prepared_ keeps prepare() from running twice.

For encoding, I run the streaming notUtf8 check only when the document is UTF-8. That is the case when there is no UTF-16 byte order mark and the declaration in the first 256 bytes names no encoding or names UTF-8, matched case-insensitively, after an optional UTF-8 BOM. Any other declared encoding is left to the XML reader. notUtf8 reads in pieces and carries a cut-off sequence over to the next piece, so the reported line and offset are exact.

Callers change too. checkRows is no longer called here, so the caller probably has to run the row checks, and tests should go through something like readChecked with a memory device. Tests should pin down several things: rows are identical to before; a repeated id reports both lines; an entry with no id is refused; the first container naming an entry gives its group; an out-of-range translation refuses the whole file; a bad byte is reported with the right line and the right 1-based byte offset, also after a BOM; and a file declared in another encoding is not flagged.